The gtest suites in our unit tests are named after the thing under test: Scan, Sweep, SweepConf, ProductHeader, DefaultRawIo, SetUuid and so on. These names read like production types, are inconsistent with the convention we want, and risk colliding when suites from different test files end up in one binary or one report. I want every suite name to end in "Test", with a more specific name where a plain one would be ambiguous, so that test listings, filters and reports are consistent. The test bodies and what they check must stay exactly the same.

The scan test file declares its cases with the first TEST argument set to Scan: NewScanTextsAndAttributes, EquivalentConfigurationsAreRegisteredOnce, AnExtraAttributeOnEitherSideMakesANewConfiguration, ConfigurationsPairWithRegisteredOnesBothWays, Ejects, SweepsMovedBetweenScansLeaveTheirOldRegistryIntact, CopyOwnsItsConfigurations, PositionAndTimeShift and Dumps. The bodies use helpers such as new_scan, build_sweep, sweeps_of and dump. None of that logic needs to change. Only the suite name is wrong for the convention I am adopting across the test tree.

The need is naming, not behaviour. A suite called Scan looks like a type in the code under test. Its generated test class also shares a prefix with production identifiers, which makes grep results and failure output harder to read. The sibling files have the same problem: Sweep and SweepConf in the sweep tests, ProjComparison, ProductTypes and ProductHeader, SetUuid, SetTimeval, Buf2String, Rad2Deg, and DefaultRawIo. Fixing only one file would leave the tree inconsistent, so I am doing them all together.

The obvious rule is to append "Test" to each suite name, so Scan becomes ScanTest. I am not switching to TEST_F with fixtures or wrapping the tests in a namespace. The tests have no shared setup that would justify a fixture, and a namespace would not change the suite name that gtest reports. The product header tests are the one place where a plain suffix is not enough. I am naming them ProductHeaderGeometryTest, because they cover region and radar-position round trips, older formats and special types. The more specific name also avoids a clash with any other suite named ProductHeaderTest that may be linked into the same binary. That clash still needs a check, because gtest refuses to run a binary in which one suite name is used for both plain TEST cases and TEST_F cases with a fixture. For the same reason, I need to confirm that none of the new names, such as ScanTest or SweepTest, is already used by a fixture suite elsewhere.

Edge cases are few but real. gtest advises against underscores in suite and test names, and the new names contain none. Renaming changes the full test IDs, for example ScanTest.Dumps instead of Scan.Dumps. Anything that refers to the old names needs a look: --gtest_filter strings in CI scripts, CTest names produced by gtest_discover_tests, disabled-test lists, and documentation. I will search the build files and scripts for the old suite names.

No production code changes, and the helpers in the scan file, such as dump and build_sweep, stay as they are. The other test files in this batch get the same mechanical rename so the convention holds everywhere.

For verification, no new assertions are needed, because the tests themselves are the check. What matters is that running the test binaries with --gtest_list_tests shows the same number of tests as before, each under its new suite name. The list must contain none of the old bare names, and every test must pass unchanged. If gtest_discover_tests is in use, re-running CMake should register the renamed tests and drop the old ones without leaving stale entries.